The material table and the city table check their numeric cells with two near-identical copies of the same logic, and their error wording differs: "is not a number" versus "is not a decimal number", "out of range" versus "is out of range". Both tables should refuse faulty figures through one shared check with one consistent message, so the two cannot drift apart again.

ReadRow in the material table loops over kFigures. For each non-empty field it calls IsDecimalText and DecimalValue, then compares the value against f.low and f.high. It throws "'text' is not a number" or "text out of range". CheckRow for cities does the same over kRanges. It throws "is not a decimal number" and "is out of range", and it allows a sign for every field except latitude. I'll move that body into one helper next to IsDecimalText and DecimalValue, declared in their header. The helper takes the label, the text, the bounds, and a signAllowed flag that defaults to false. With that default the material figures keep rejecting a sign, as they do now. Cities pass r.field != &City::latitude, as they do now.

The material loop keeps its own empty-cell skip, because blank figures are optional there. City fields are all required, so that call has no skip. The shared helper uses the city wording, so the material messages change. The material test for the comma decimal has to expect "not a decimal number". The out-of-range case still matches "out of range". Other tests that depend on the old material text probably need a look too.